When a user types a period into the main window's company list for a company that another desk has meanwhile deleted, the program shows "Registro inexistente" but then leaves the stale row in the list. If that company was the current one, it also stays current, with its database still open. The program should instead store nothing, reread the list without the deleted company, and, when the deleted company was the current one, stop treating it as current, close its database and leave no row highlighted. Otherwise vouchers could still be entered against a company that no longer exists.

Today `GuardarPeriodo` catches any `com::Error` while storing the period. It reports the error through `MostrarMensajeError` and then calls `MostrarPeriodoGuardado(fila, codigo)` to put back the period the record holds. For a record that is gone, that gives nothing sensible to restore. The row stays in the grid, and if it was the current company, `EmpresaActual` still points at it. `ReleerEmpresaActual` only clears the current company when the record has vanished. It does not close the company's connection, so `adocntEmpresaActual` stays open on a database whose company no longer exists.

My fix branches on the error number. When it is `pelmora::RegistroInexistente`, I reread: first the current company, then the list. The company window's delete already does exactly that pair of steps (`ReleerEmpresaActual` followed by `BuscarEmpresas`). I fold the pair into one public `ReleerEmpresas` on `frmPrincipal` and have `AccionEliminar` call it too. In `ReleerEmpresaActual`, the branch that clears a vanished company also calls `CerrarConexionEmpresa`, the way selecting another company closes the previous one. `AvisarSiCambio` still runs afterwards, so the windows working on that company are told. Any other error keeps the old behaviour of showing the stored period.

The tricky part is timing. `GuardarPeriodo` runs inside the grid's own edit. If I refill the grid there, the editor gets pulled out from under it, which is the obvious but wrong route of calling `ReleerEmpresas` directly. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the reread happens after the edit has ended. The catch handler also still reports the error first, so the user sees "Registro inexistente" before the list changes.

The test needs to type the way a user does: show and activate the window, click the period cell, type the keys, press Enter, and wait until the grid is no longer editing. That belongs in a shared helper (`EscribirPeriodoEnLaLista` in the test support code), because the existing tests probably don't drive a real edit. I'll cover two cases in one loop, with three companies set up:

- **A non-current company deleted.** Company 1 is current and company 2 is deleted behind the program's back. Exactly one new message should appear, titled "Registro inexistente". Company 2's row should disappear, leaving two rows, and the stored rows should be `1|03-2024;3|03-2024`, meaning nothing was written. Company 1 should stay current, its database open and its row highlighted with the blue back colour.
- **The current company deleted.** Company 3 is current and gets deleted. Only one row should remain. `CodigoEmpresa` should be 0 and the period empty, `adocntEmpresaActual` should be closed, and the remaining row should be back to white.

Because the reread is queued, the row's disappearance has to be waited for with `qWaitFor` rather than checked immediately.